A news-server slot is saved as one line of text whose fields are split at blanks. So a user id or password with a space, a tab, a newline or another control character does not come back as typed. "Joe Bloggs" or "correct horse battery" is broken apart when the slot is read back. Any character in the server, user id or password should survive saving and reloading. Slots saved the old way must keep reading exactly as before, "%" sequences included.

Today encode_server_slot joins server, userid, password and port with single blanks and adds " 1" for TLS. Reading a slot splits it at blanks, so a blank inside a field moves every later field over by one. A newline or other control character also does harm, because the text goes into a store or a line-based file. The server page's caption has the same weakness: it takes everything up to the first blank as the host name.

I don't want to escape every slot. A saved "h me pass%20word 119" has to stay a literal "pass%20word", and "h me 100% 119" has to keep its old form. So the escaped form is used only when a field holds a blank or a control character, or the server begins with '%'. It is marked by a leading '%', which no host name begins with, and inside it the blank, '%' and control bytes become "%XX". A server that itself starts with '%' must also be written in the escaped form, or it would be read as marked. When unescaping, a '%' not followed by two hex digits stays as it is. Decoding has to check for the mark before it splits, and server_slot_caption should take the host through decode_server_slot rather than cutting at the first blank.

The test should round-trip awkward cases: blanks, leading and trailing spaces, "%zz" and a lone "%", tab, newline, 0x7f, a leading '%' host, and a TLS slot. For each it should check that the stored text has no byte below 0x20. It should also pin the exact encodings: plain slots stay unchanged, "a b" gives "%h me a%20b 119", and old text with "%20" reads literally.